Walking the boxes of a file or buffer can go wrong when a box header declares a size that runs past the data. Such a box may end beyond 2^63, and moving the walk's position to that end is out of range. The walk should still return the overrunning box, then stop cleanly.

Both `BoxWalk::next` and `FileBoxWalk::next` take the box from `boxFromHeader` and set `ended_` when the box is missing or `overruns` is reported. They then set `position_ = box->end()` whenever there is a box. For a box that overruns the available room, the declared size can be huge, so `end()` can land past 2^63 and no longer fits the signed position. Since `ended_` is already set in that case, no further header is read from that position. Moving there gains nothing and only risks the out-of-range value. I considered clamping `end()` or saturating it to the data size, but that would change what `Box` reports to callers who may want the declared extent.

The simpler fix is to advance only when the box does not overrun, in both walkers alike. After an overrun, `position_` stays at the start of that box. I still need to check whether any caller reads the walk's position after it has ended and expects the box's end instead. A box that exactly fills the remaining room does not overrun, so it still advances as before. A test should give a header with a 64-bit size near the maximum. It should check that `next` returns that box once and then nothing, with no signed overflow reported under a sanitizer, for both the buffer walk and the file walk.